Shell completion for skarnhold already offers section and key names from the settings store named on the command line. It does not offer preset names. Someone typing `preset show ` or `--preset` still has to remember the exact saved preset name and quote it by hand. Completion should offer the names of the saved presets in that store, both as the argument of the preset subcommands that take a name and as the value of the `--preset` option. This should work whether the value follows as a separate word or after `=`. Names need to be quoted properly, and nothing on the line may be executed. No preset names should be offered after `preset list`.

The packaging test `completionOffersTheSectionsAndKeysOfTheStore` runs the real completion with a line built from `skarnhold --settings <store> ` plus a data-row suffix, inside a temporary directory. It compares the words offered and checks that a `pwned` file never appears. Its rows cover sections, keys, no key after `list`, and no sections when a later `--settings=other.sqlite` names a different store. So the completion already takes the last store on the line and stays quiet for an empty one. Presets are the missing kind of name. The test name and comment only talk about sections and keys, and I rename them to speak of the names in the store in general.

For the test I save one preset with a space in its name, "Duel Night". I do it through the binary with `--settings presets.sqlite preset save`, run with the temp dir as the working directory. The relative path then only resolves if the completion resolves `--settings` against the shell's folder, the way the shell itself would. The comment should say so. I don't save into the main store. That way the rows check that preset names come from the store actually named on the line, via `--settings=presets.sqlite` after the earlier `--settings`.

The rows cover `preset show ` and a separate-word `--preset D` with a prefix filter. They also cover `--preset=`, where the value is glued to the option. The completion script probably has to split on `=` and still return only the quoted name, `Duel\ Night`, with the backslash escaping the space. A final row says `preset list ` offers nothing, matching the existing rule that `settings list` gets no keys. I need to check which other preset subcommands take a name, and whether the help text lists them. `completionOffersEverythingHelpPrints` compares against help, so new words there must match.

Beyond the test, the completion script needs a way to list preset names without running anything from the line. It should probably reuse the same read-only lookup it uses for sections and keys. The existing `pwned` check then covers presets too.